Every window opened from the main window, such as the macro editor, the settings dialog and the box window, is built from a long list of separate things: the game state, the host dialogs, the program folder and the main window itself. Each one then writes the settings file on its own using the main window's position in twips. I want these windows to take one thing from the main window that covers what they need, so the settings write lives in one place.

Right now frmMacro takes gs, dialogs, a folder string and a const frmMain&. On unload it builds its own SettingsWriter call from m_folder and m_main.leftTwips()/topTwips() and passes it to reportWrite. So the editor knows where the program folder is and how the main window turns pixels into twips, and it keeps a reference to the main window. frmSet and frmBox have the same four-part constructor, and frmMain passes m_gs, m_dialogs, m_env.folder and *this at the macro, box and settings menu hooks. I'll have frmMain::childContext() hand out a ChildContext that carries gs, dialogs and a writeSettings callable. frmMacro keeps only m_gs, m_dialogs and m_writeSettings, and Form_Unload just calls m_writeSettings(). leftTwips/topTwips can go, with frmMain's own SettingsWriter using a shared positionInTwips helper. The callable captures the main window through a QPointer, so a child that outlives the main window does not touch a dangling reference. What it should do once the main window is gone still needs a decision.

Since frmMacro's closeEvent and its m_unloaded guard are generic, I'll move that once-only unload-on-close logic into a SavesOnClose base that the children share. createMacroEditor, createBoxWindow and createSettingsDialog take the context. The tests build each window from main().childContext(). They should still check that the macro editor's save and close path writes the settings file and reports losses, and that the box and settings windows behave as before.